Random bots in the learner batch work out their legal placements when their turn comes and then pick one uniformly. Today that means zeroing and filling a full action mask on every such turn, and then counting the chosen anchors a second time at the pick. That is wasted work on the hottest path of self-play. The wanted outcome is the same pick at less cost, made from anchors counted only once and without clearing storage first. It must stay exactly equal to what the mask would give for the same key, so that games and seeds reproduce.

At present, play_on keeps an ActionMask named bot_legal. For each random bot whose turn comes after its first piece, it resets that mask with ActionMask{} and fills it through write_legal_anchors. It then calls random_pick through a pointer that leads either to that mask or to the initial mask. The legal_anchors kernel already has each orientation's 512-bit set in registers and tests it for emptiness, so it can count the set there at almost no cost. I want a second output mode for it that stores only the nonempty sets, each with its popcount, and records which orientations are live. Then no zeroing is needed, since only sets written since clear() are ever read. The pick needs rank_at_fraction over the stored total, then a walk over the live orientations that subtracts their counts, and finally nth_position on the chosen set. For that, nth_position has to take raw words rather than a GridSet.

I would rather not refactor ActionMask itself. Its layout serves the learner's mask, which Game::refresh keeps up to date incrementally, so a separate type for the bot case is cleaner. In play_on, the pointer gives way to a first_piece flag. Before a seat's first piece, the initial mask is still what gets picked from.

The test has to make sure the new object always agrees with the mask of the same position. It should reuse one object across many positions, so that stale state left by an earlier position would show. It should check that the return value and the count match. It should check both ends of the key range, and at every rank boundary both the first key of rank k and the key just below it. When nothing is legal, the pick must stop with Panic.